The late-game wiring functions get a parts bundle that lacks the kick handler created for the lobby and the game's pause handler. Late-stage systems probably need these to react to kicks and pauses during a match. Make both objects available to that wiring.

Right now LateSystemsParts carries the end-game handler, the character loader, the death service and the other members that come before them. Those parts feed wireEndGameScreen, wirePlayersStats and wireAchievements. The KickHandler is built in buildLobbyWindows, passed into the lobby's own parts, and then dropped; LobbyWindows keeps only the lobby and allowed-monsters handlers. So runGame has no way to forward it. My plan is to store the existing instance on LobbyWindows instead of building a second KickHandler. A second one would register separately with the client and could split state. pauseHandler is probably already a local in runGame.

In the header I forward-declare PauseHandler next to the existing MenuSceneLoader declaration. Then I add the two shared_ptr members at the end of the struct. LateSystemsParts is brace-initialised in runGame, so member order matters. Putting the new members after deaths, in the same order as the initializer, keeps the aggregate init correct. Any other aggregate initialisations of this struct still need a look; missing trailing members would silently be null. A test should check that the kick handler in the late parts is the same object the lobby got, and that the pause handler is not null.